A left click on the bar right after a popup menu was opened from it should count as a new click. Today whether it does depends on the wall-clock time since the menu closed compared with the double-click interval, so a quick second click can still be handled as a double click. That makes menu commands such as the auto-hide option unreliable.

Right now OpenPopup starts m_popupClosed once ExecBelow returns, and mouseDoubleClickEvent replays the event as a press only if that timer is valid and has run for less than QApplication::doubleClickInterval(). That compares two clocks that need not agree. Qt decides on a double click from the timing of the two presses, while my check measures from when the menu closed. The menu may be slow to close, or the events may carry timestamps of their own, as test events probably do. So Qt can send a double click even though my elapsed test fails, and the second click is lost. What actually matters is whether a menu opened between the two presses, not how much time passed. So I am replacing the timer with m_popupSincePress: OpenPopup sets it after the menu closes, mousePressEvent clears it at the start, and mouseDoubleClickEvent forwards to mousePressEvent whenever it is set. The forwarded press then clears it again. The QApplication and QElapsedTimer includes can go.

The test should match what Qt really delivers. The second press arrives as a MouseButtonDblClick with no separate press before it. QTest::mouseDClick probably sends a press first, and that press would clear the flag and hide the bug. So I send a double-click QMouseEvent myself, then a release, and check that auto-hide turns on and the menu item is checked.